In the settings page, the software update card lays out its left text group without knowing how much room the controls on the right take. These are the auto-check label, the switch and the check button. Some of the left texts come from the network: an error message, a version string or change-log lines. A long one runs under or past those controls and the card does not grow to fit it. The left texts should wrap within the room the right-hand controls leave, and the card should grow tall enough to hold them, so nothing overlaps.

Today `status_group` does two jobs. In measure-only mode it returns a height worked out by counting lines: two, or four plus the change-log count when an update is known. Each line counts as one `text_line_height(kBodyFontSize)` tall, with item spacing between lines and 10 extra for the two gaps of 5. In draw mode it emits the same lines with `label`/`text_item` and no wrap limit. `software_update_card` passes the counted height to `begin_card_row`, centres the group, and only then places the button, switch and auto-check label from the right edge. The left group is never told where the right group begins. A long error text or change-log line is drawn at full width across the controls, and the row height assumes every text is one line.

The fix needs the width of the right group before the left side is laid out. So I move the label translations and the button width calculation to the top of the card. The button width is still the larger of `kCheckButtonMin.x` and the label width plus frame padding, measured in the body font. The right group width is the button, a gap, the switch (2·`kInteractHeight`), the label gap and the auto-check label. I name the magic 20 and 5 as constants, plus a group gap so the texts never touch the label. Then the wrap edge is `row.right()` less the right group and the gap. I clamp the wrap width to at least 1 so a very narrow card does not hand a zero or negative wrap width to `CalcTextSize`.

Counting lines can't give a wrapped height. Running the draw code twice with a flag also keeps the two paths in sync only by hand, and that is why the count is already fragile. Instead I build the group once as a list of texts, each with a colour, a kind (plain, status or link) and the space before it. That one list feeds both a height pass using `CalcTextSize` with the wrap width and a draw pass under `TextWrapScope`. Measuring and drawing then agree by construction, including the 5-pixel gaps. The measure must run with the same font the draw uses. I call it after `begin_card_row`, and I don't set a body font scope around the left group either time. That matches the current behaviour, where the title is drawn in the font in use.

The row comes from `begin_card_row` with zero text height, and then I raise `row.height` to the measured text height. I should check that `end_card_row` reads `height` from the struct, so the taller row really takes space. The "note outside text" calls for the version and change log still have to happen before drawing. The download link keeps reporting its URL through `clicked_url`, and only when `s.info` is set.

The other files get the same treatment for other text that comes from outside. The firmware card's device name wraps before its right-hand button or label. The toolbar's name box is cut with "..." and shows the full name as a tooltip. Those share the group-gap idea.

Tests should cover three cases. A long error message must stay left of the auto-check label and switch. A long change log must make the card taller than a short one. The short cases must keep the old layout. To allow the first check, I record `software_update.status` and `software_update.auto_check` as items with rects. Recording the status text for the status line stays as it is.